The YAML configuration reader in korvex_core propagates errors by hand. It tests each Result and returns std::unexpected, or tests the result in the if-statement and returns it. Other config and auth code now propagates errors with the shared KORVEX_TRY helpers. This reader should do the same, so error handling reads the same across the codebase. It should behave exactly as before.

Four places in the YAML reader propagate errors by hand. Two call sites bind `count_copy` and return the failed result. The event loop in `parse_document` checks `step` and returns `std::unexpected(step.error())`. `read_raw_config` unwraps the `Result<std::optional<Node>>` from `parse_document` in two layers, `!document` and then `!*document`, and dereferences it twice as `**document`. The sibling config loader and the auth record reader already use `KORVEX_TRY` and `KORVEX_TRY_ASSIGN`, so this file stands out. The nested optional-inside-Result handling is also easy to misread.

I will wrap the `count_copy` calls and the per-event `step` in `KORVEX_TRY`. In `read_raw_config`, `KORVEX_TRY_ASSIGN` binds a plain `const std::optional<Node> document`, so the empty-document check becomes `!document` and decoding takes `*document`. The check only reads more simply; the behaviour is the same. The macro probably copies the optional Node out of the Result. That should be acceptable, but I still need to confirm whether it moves or copies. I also need to check that `KORVEX_TRY` accepts a named lvalue such as `step`, and works in functions returning `Result<bool>` and `Result<std::optional<Node>>`. It must forward the same error rather than rewrap it. Tests should pin down that a malformed document, an exceeded copy limit, an alias recursion overflow and an empty document still give the same errors and an empty RawConfig as before.